The journal view and the command-line journal printout show results and commands as raw machine words such as "ok", "failed" or "write-frequencies". The operators read Russian, so both places should show these in plain Russian ("успешно", "Программирование"). Any value the journal does not recognise should still appear unchanged.

The journal stores a result as one of the constants kJournalOk, kJournalFailed, kJournalCancelled or kJournalRefused, and a command as a short machine word. The journal window, the result filter combo box and the printed table and single-run view all show these words exactly as stored. The stored values must stay machine words, because filtering and matching depend on them. So the translation belongs only at display time. The combo box keeps the raw word as its item data and shows only the translated label. I put two functions next to the journal constants so the GUI and the CLI share one word list instead of each keeping its own. Each function is a small lookup over an initializer_list that falls back to the input when nothing matches. That fallback keeps older or unknown commands visible rather than blank.

The GUI needs to route kCommandColumn and kResultColumn through these functions. The printout needs the same for both the table and the PrintRun fields. While in PrintRun I also want the latency line readable: "не менялся" for kJournalDefaultLatency, otherwise the value followed by " мс". A test should check every known word, an unknown word passed through unchanged, and the empty string.